Applying a shell retiling to the mesh is currently possible only from inside the private machinery of one hexahedron-transition class. Other code that computes retilings with retile_diagonal_shell cannot commit them to a builder. Make this operation usable on its own, with unchanged behaviour.

Today the private member apply_retiling in the transition class does several things. It flags each removed tetrahedron in to_delete_ and deactivates it. If the pyramid apex is NEW_APEX it creates a point for it; otherwise it moves an existing apex when new_apex is set. It then creates the pyramid and the tetrahedra, mapping NEW_APEX to the real apex. Finally it resizes to_delete_ to solid_.nb_polyhedra() and computes adjacencies for just the created polyhedra. Apart from the NEW_APEX marker, the only state it needs is solid_, builder_ and to_delete_. So I'll move it into the internal namespace beside retile_diagonal_shell, taking those three as parameters. The header then needs the builder include.

Widening the private method would keep it tied to the class, so a free function is the better shape. The call site in the class just forwards its members. The order still matters: the resize has to come after creation, because the new polyhedra raise the count, and adjacencies must be computed before the next retiling walks the mesh. A test should apply two retilings one after another. It should check that the removed cells are flagged, that to_delete's size matches nb_polyhedra, and that the new apex point is created only when the apex is NEW_APEX.